The ExecutionStatus values (success, error, timeout) are built as fresh, non-interned strings. An enum written in Python would have its literal values interned. The native enum should match that, so identity checks and interning behave as they would for the Python class.

Today the ExecutionStatus builder loops over name/value pairs and calls class_attr with py::str(value). Each value is a new string object that is not interned. In a Python class body, short identifier-like constants are interned, so the native version differs in a small way that can be observed, for example with `ExecutionStatus.SUCCESS.value is sys.intern("success")`. The project already has interned name literals through "_n, which intern once per literal. I want to use those instead of interning a py::str by hand at build time.

The "_n literal is a template parameter, so the runtime loop over pairs cannot stay. I chain three class_attr calls instead. "_n gives back a borrowed handle (now a Name, which derives from py::handle), so I wrap each one in owned(...) to hand class_attr its own reference. I still need to confirm that owned accepts a Name. The later SUCCESS = attr(status_type, "SUCCESS"_n) lookups stay as they are. A test should check that each member's value is the interned string and that the Enum values still compare equal to "success", "error" and "timeout".